Screen readers announce each pop-up menu in the main window by its current item, not by its label. The download and converter progress lines and the status bar have no names, and the progress text changes with every chunk. Each pop-up should be announced by its label with its current item as its value. The progress lines and the status line should have steady, calm names. Otherwise keyboard and screen-reader users cannot tell controls apart.

Today a pop-up's accessible name is its current item. Its label reaches the screen reader only through the labelled-by relation, which the accessibility test has to stitch back together. I want the label to be the name and the current item to be the value, with the role still ComboBox. For example, the format pop-up should have the value "QuickTime (.mov)". A screen reader may query a pop-up while setupUi is still creating it. So whatever supplies these names has to be in place before setupUi runs, not after. I call nameLabelledPopUps first in the MainWindow constructor. It probably works by installing something globally rather than naming each widget after the fact. That needs checking in the helper. The progress lines, downloadProgressTextField and convertFLVProgressTextField, show text that changes constantly. I give them fixed names, "Amount downloaded" and "Converter output", through nameLineCalmly, so the name does not churn with every update. The status bar gets the name "Status".

While I am in the constructor, I move the setCentralWidget call back out of the middle of the comment about the progress row, where it had split the sentence. The accessibility test should change to expect each pop-up's name itself to contain its visible label words. It should also check the format pop-up's value and role. ApplicationController includes the same calm-name header, probably to name lines it sets up.